Several source and test files have drifted from the project's formatting rules. Lines break at a narrower width than the configured column limit, and includes are out of order. Reformat these files to match the configured style, so they pass a format check and later diffs show only real changes. Behaviour must not change.

Across the sources and tests, statements are wrapped as if the column limit were shorter than the one the formatter now uses. Examples are the Fx accessibleDescription comparison in this Qt test, shownResult, the wavelength lambda, and the frequencyWith and details signatures. One include block has quantities/standard_pairs.h sorted ahead of key_script.h. Running the formatter over them joins what fits on one line and re-breaks the ones that don't, the `made` expression in bestStandardPair and the `told` string in DescribeTest, which it splits after the '='. That is better than hand-editing, because the formatter is the judge the check will use.

In this file the only edit is re-breaking the QCOMPARE for key("Fx") so that its first literal moves up onto the opening line. The expected string keeps its two adjacent literals, with the break after "Z и C. ". The text stays byte-for-byte identical. The tests assert the same strings as before, so the existing suite running unchanged is the test.